A whole-file update or load whose open blocks (a FIFO nobody reads, a hung network or FUSE mount) cannot be ended by force. sw_thrd_destroy's forced stop does nothing until the open returns, which may be never. A thread told to end while it waits in the open should end there, with no descriptor left behind. Once the file is open, it should still run to the close before it ends. The file must stay close-on-exec, and modes must be accepted and refused the way fopen treats them. The documented behaviour of sw_file_update should say all this.

Today the whole-file functions open their stream through OpenStream. It copies the mode with an 'e' put after the first letter and calls fopen, so the descriptor is close-on-exec. Cancellation is held off while the stream is open, probably by a guard from swcancel.h that also covers the fopen call. That guard gives the right result from the open to the close: a thread stopped in the middle of a write finishes, closes and only then ends. It also means a thread stuck inside the open can never be stopped. The header promises only that the thread "is not cancelled while it is open", but in practice the open itself is shielded too.

The fix is to move the point where cancellation is turned off. open(2) is a cancellation point, and until it returns no descriptor exists, so being cancelled there leaves nothing to clean up. The new wrapper, WholeFile, calls open with cancellation still enabled. Right after it returns, it disables cancellation, wraps the descriptor with fdopen, and restores the old state when it closes. I cannot keep fopen and merely disable cancellation later. The descriptor appears inside fopen, and a cancellation arriving between its internal open and its return would lose the descriptor. So I have to call open myself, and that means turning the fopen mode into open flags on my own.

The mode conversion, OpenFlags, has to match fopen. 'r', 'w' (create and truncate) and 'a' (create and append) choose the base flags. '+' switches to O_RDWR and 'x' adds O_EXCL. Other letters such as 'b' or 'e' change nothing, because O_CLOEXEC is always set. An empty mode or an unknown first letter gives -1 with errno set to EINVAL, and nothing is opened. If fdopen fails, the descriptor must be closed and the cancel state restored, so no failure path holds a descriptor with cancellation left off. The header comment for sw_file_update has to describe the new split: stopped in the open with nothing opened, not cancelled from the open's return to the close.

The tests need to change as well. The existing load test cancels itself before calling sw_file_load and counts on the call being shielded. With this change that thread would now end in the open. To keep testing the "not cut short while open" promise, the cancel request has to arrive while the file is already open. I plan to add a __wrap_fread seam: a thread that stores its id in g_cancelAtRead cancels itself on its next fread. The test binary will need the linker's --wrap=fread. That belongs in the build files, which I still need to check.

The new tests should pin down three things. First, the mode table. Starting from a file that holds "keep", writing "ab" gives "ab" for w/wb, "keepab" for a/ab+, and "abep" for the r+ forms, and no descriptors are left. "wx", "z" and "" return -1 and leave "keep" untouched. "r+" on a missing file fails without creating it, and "wx" creates one. Second, a thread with a pending deferred cancel that calls update or load must end as PTHREAD_CANCELED without returning. It must not create the output file and must leave no descriptor open on the input.

Third, the real case: a thread object blocked in an update's open on a FIFO, stopped with sw_thrd_destroy and a 500 ms limit. It must take at least that long. The quickest of three tries must finish within 1.1 times the limit. The write result must stay unset, and no descriptor may remain. If the forced stop fails, a reader thread opens the FIFO after 3000 ms, so the failure shows up as a slow run instead of a hang.